A base can only paint its dirty rectangles, so there is no way to render the whole base on demand. Taking a screenshot means first invalidating everything, and that disturbs the dirty list the normal redraw depends on. I want a way to paint the entire base the same way Paint does, ignoring what is dirty, while leaving the dirty list untouched.

Today TNovaBase::Paint returns at once when the base lacks PR_VISIBLE. Otherwise it walks m_dirty.rects(), and for each rectangle it resets the clip and intersects the rectangle with the target's extent. It skips the rectangle if that comes out empty, then sets the clip. When Color() is at least 0 it fills the screen rectangle, narrowed by ClipRect(), and after that it calls PaintChildren. A screenshot needs exactly that per-area work done once over Bounds(). The only way to get it now is InvalidateAll followed by Paint. That changes m_dirty, which the regular frame update still needs.

I'll move the per-rectangle body into a private paint_area(target, area) and have Paint loop over the dirty list with it. Then I'll add a public PaintWhole that checks visibility, calls paint_area with Bounds(), and resets the clip afterwards. Sharing the helper keeps the fill-then-children order and the clipping identical in both paths, so a copy can't drift. The visibility check stays in each caller. PaintWhole never touches m_dirty. A base larger than the target still gets clipped to the target, and an empty intersection paints nothing.

Tests should check three things: PaintWhole fills the whole base and draws the children when nothing is dirty, the dirty list is the same afterwards, and a hidden base paints nothing. The TFill helper control currently lives only in the paint test. I'll move it into the shared test components so these tests can use it as well.